The sensor simulator gets two things wrong that the real program relies on. The regular-expression check takes its parameters in the wrong order: the program sends the text to match first and the expression second, while the simulator reads the expression first. The three process-interface transmission calls (test data, fail data, match string) only answer OK and keep nothing, so tests cannot check what the sensor would have sent. The simulator should read the regex parameters in the program's order. Each transmission should be recorded with the start, stop, fail and match strings of the configuration being edited, or else of the active one, so tests can check them.

Right now `checkRegularExpression` compiles `params[0]` as the pattern and runs it against `params[1]` as the text. The program sends the text first and the expression second, so any test driving the dialog's regex test against the simulator gets a bad-expression status or a wrong match. I'm swapping the indices to match the program, not changing the program. The format string stays at index 2. In the existing `RegularExpressionCheck` test the helper keeps its (expression, text, format) signature and only builds the array in the new order, so none of the assertions have to change, including the huge nested-repetition cases that must still return `kSimBadExpression`. I'm pulling the pattern into one local so the `expandedAtoms` guard and `regcomp` read the same string.

Today `xmlTransmitTestData`, `xmlTransmitFailData` and `xmlTransmitMatchString` share the no-op `addStatus` loop with the image methods. I'm taking them out of that loop and giving them a handler that adds one record per call to a new vector on `SensorData`. I'm storing the strings as they are at the moment of the call, not a later snapshot, because the source changes between calls: while a configuration is open for editing its strings win, and after close-and-save the active one's do. A record holds the method name and config items 24 through 27 as start, stop, fail and match.

Edge cases. With no edit session and no active config, `activeConfig` is probably negative, so I bounds-check the slot against `kConfigSlotCount` and record empty strings while still returning OK. That matches the present behaviour, where a transmission always succeeds. The config data might not be an array, might be too short, or might hold a non-string at one of those items. Each of these gives an empty string rather than an error or a failed assertion. Strings go through as raw text, escapes included, because the simulator is not the place to interpret them.

The new test creates A, saves it and activates it, then opens B and writes distinct prefixes into both slots through `model.access`. It calls before anything exists (all empty), during B's edit (B's strings, including the literal `\x0D` prefix), and after B is saved while A is still active (A's strings). It then checks the vector holds exactly three records in call order.

Alongside this, the dialog side needs to end the command after `CMD_APPLY_REGEX` so it doesn't stay busy, and to show a zero result when the regex command fails. The code-definition fixture gets an `AddPanels` hook so tests can plug in the process-interface page.